The compiler accepts the -l and -c options, but no list file is ever written for either of them. A comment only says those listings happen "here once the data tables can describe themselves". After a compile with no errors, each of these options should write its list file to the name given, so users get the listing they asked for.

In OrlcMain, when gErrorCount is zero, the code calls FinishDataTables. A comment says the -l and -c list files are written at that point, but nothing writes them. Until now FinishDataTables only reported "Data tables are not supported yet." Now the table sizing and finishing work is being built for real, so the tables can describe themselves and the listing can be produced. I'm adding a call to WriteListFile, declared in host/list_file.h, for cl.listFile and for cl.channelList. Each call runs only when its option is given.

Both calls go inside the gErrorCount check, after FinishDataTables, because sizing has to happen before a listing can describe it. One open point: FinishDataTables can raise errors of its own, and the list files would still be written after it. I should check whether that matters. WriteModuleImage stays outside the check, as before. A test should pin down that -l and -c each write their file when the compile succeeds, and that neither file is written when the compile has errors.